The playback component is still called Mpg123MediaPlayer, and SDL support is still called SdlAudio. Both sit in the global namespace. The names tie the classes to libmpg123 and SDL, although the player also plays WAV through SDL's loader. They also do not say that the classes belong to the audio layer. The audio classes should have names that describe their role and should sit together in one audio namespace. Every user should follow, including the benchmarks, the UI benchmark and the audio tests, so that the whole project still builds with one consistent naming scheme.

Today the audio benchmark includes "Mpg123MediaPlayer.h" and creates a Mpg123MediaPlayer in BM_LoadToExactDuration, BM_TimeToFirstSamples and BM_PlaybackCpuShare. The class comment already says it decodes MP3 through libmpg123 and WAV through SDL, so the library name in the class name is narrower than what the class does. I am renaming the class to TrackPlayer in a TrackPlayer header and source, and putting it in namespace audio. SdlAudio becomes audio::AudioSystem, and MediaPlayer probably moves into audio as well, since the UI benchmark now writes audio::MediaPlayer.

In this file the edit is mechanical. I swap the include and keep the headers in alphabetical order, so "TrackPlayer.h" goes after "PcmSource.h". I change the three local declarations to audio::TrackPlayer. The calls the benchmarks make (setFileName and playedFrames) keep their signatures, so the loops stay as they are. PcmSource is forward-declared inside namespace audio in the renamed header, so I still need to check that PcmSource.h and AudioFileLoader.h declare their classes in the matching namespace. If they do not, the player's own use of PcmSource will not resolve. The ReadFileIntoMemory registration line is re-wrapped by the formatter and does not change its meaning.

Nothing changes at runtime, so no new behaviour test is needed. The existing SDL defaults test and these benchmarks pin down the rename by compiling and running against audio::TrackPlayer. One small detail: the player's warning text now reads "TrackPlayer: nothing loaded for ...". The build files probably also need to list the renamed sources.